Kill-point tests can today only stop the client before a file is reported ("in-use") or just before it is installed ("applying"). They cannot stop it partway through an install, a deletion or a revert, so there is no way to check that a crash or another writer in the middle of those steps leaves the application, backup and temp folders recoverable. Tests need to stop at each inner step, and they need to tell a revert's steps apart from the install's.

At present the header declares only ReachKillPoint, and its comment lists the job-level points. In other builds the call does nothing. The held copy works through several steps: it writes a copy, backs up the old file, installs the new one, removes the source, and may put things back halfway. It also exchanges, renames and removes names along the way. None of these steps can be reached as a point. I want each of them to be a named point that a test can stop at or be killed at. The step names belong to corelib (FileStep) and to platform::NameSeam, so this header should not hard-code a call at each step. Instead it gets InstallFileStepPoints, which hooks those steps to kill points when the environment names one. It does this once, CreateFettle calls it, and it is a no-op in other builds.

Reverts run through the same CopyWithBackupHeld, now with HeldStep::kRevert, so without something more a point such as "backed-up" would fire for both the install and the revert. I add KillPointPhase, a per-thread RAII prefix that saves the previous prefix and restores it when it ends. Both Fettle::RevertFilePatches and CFilePatchJob::Revert hold "revert-" while they run. Because the prefix is per thread, other threads keep their plain names. Copying the phase is deleted so that the restore happens exactly once. A test should pin down that "revert-backed-up" stops only a revert, and that the prefix is gone once the revert returns.